When the program folder cannot be reserved for one copy, but is not simply read-only (for example, the folder is gone), the start carries on without any reservation, so two copies could end up writing the same files. It should instead stop before touching anything and say "DOMESTIC QUENZA cannot reserve this folder for one copy of the program: it stops." (or the French text), in the language of "Langue.dat". A viewer the program launches must not keep the folder reserved once the program lets go of it. Resuming an interrupted year end must also cope with a damaged new-year file and with temporary files left beside the new file.

Today `Demarre` creates a `sys::VerrouDossier` on the program folder and refuses to start only when its state is `DejaPris`. Every other state falls through and the start goes on. The comment gives the reason: a folder that cannot hold the lock is taken to be read-only, so neither copy can write there. That assumption does not hold for the `Impossible` state. There the folder may be writable, or may not even exist, yet this copy cannot reserve it. Starting anyway leaves the folder to whichever copy might really hold it. After the lock step, the start cleans up with `NettoieCreations`, then `ReprendFinsAnnee`, then `NettoieEcrituresInterrompues`.

My plan is to treat `Impossible` like `DejaPris`. The language comes from `RefusEnFrancais`, and I show a second bilingual text through the same `app.dialogs.message` call, log it with `qWarning`, and return false. I reuse the existing refusal path rather than adding a separate dialog, so both refusals behave the same way: no splash, no background, no frame screen, and `app.verrou` stays empty. `LectureSeule` keeps the old behaviour and the program starts. I also fold the two cleanup passes into one sweep after `ReprendFinsAnnee`. That sweep covers every write made under a temporary name: account creations, copies, hand-off files and printouts.

In the start-up tests, the new `Impossible` case points `programFolder` at a subfolder that does not exist. The test checks that `Demarre` returns false and that exactly one dialog appears with the English text. It also checks that the splash, the background and the frame's current screen are all absent, that the folder's contents are unchanged, and that the missing folder has not been created. That last check matters because an eager `create_directories` anywhere on this path would quietly turn the case into a successful start.

The lock also has to end with this copy. The user may open a printout or a hand-off file in a viewer, which typically outlives the program. If that child inherits whatever carries the lock, the folder stays reserved after QUENZA quits, and the next copy is refused. The lock probably needs to be held in a way that a child process does not receive. The test starts `sleep` through `QProcess::startDetached`, which is how the desktop's services start a viewer. It then checks that a second locker still sees `DejaPris` while the lock is held. After `app.verrou.reset()`, the child must still be alive (`kill(pid, 0)`) and a new locker must get `Pris`. The test kills the child at the end.

The year-end resume case needs to be hardened against new-year files that exist but are not a whole account file of the old year's user. I build these variants once, from the intact new file: cut in half, the `Usager` rows deleted, the user duplicated, two months in progress, the English categories table dropped, and one English month table dropped (named through `quenza::NomTableMois`). Each one should settle exactly like the existing "new one of another user" case. A resume that checks only that the file opens, or only the user's name, would wrongly accept them.

Leftovers under temporary names also need cases: a `.temp` new-year file with its `-journal` beside the installed new file, a `.temp` file when the archive is another file, and a `.partial` archive copy in `Archives`. In each case the expected folder should hold only the real files, probably because the sweep clears the leftovers once the year end is settled. Elsewhere, the tests that used the removed cleanup functions or `kSuffixePartiel` need to move to the new sweep and suffix names. The old lock file also needs a test: it must survive start-up and play no part in the lock.